The list of routine kinds exists twice. The VB menu's "Generate VB Code Functions" submenu has its own enum, and dorvane-gen keeps a separate table of kind words and spells the same words out again in its usage text. When a kind is added or renamed, the copies can fall out of step. The command should accept exactly the menu's kinds and name them all in its usage text, in the menu's order, all taken from one list.

Today this header declares `RoutineMenuItem` next to `RoutineMenuText` and `PrepareTableForRoutine`. The enum is scoped to the menu, yet dorvane-gen's `generate` calls both functions too. The command file keeps its own `kKinds` table, which maps "select", "insert" and the rest onto that enum, and its usage string lists the same six words by hand. That gives three places that must agree and nothing that checks them. I'll move the kinds into a shared `RoutineKind` in routines/RoutineKinds.h, along with the word lookup and a function that writes out the word list. The menu, `ParseRoutineKind` and `UsageText` will all draw from it. `RoutineMenuText` becomes `RoutineText`, because it no longer belongs only to the menu. Its switch bodies stay exactly as they are. `PrepareTableForRoutine` still skips the rules check and the form-field refresh only for SelectByDescription.

Every caller needs updating: the command's `generate`, the process test's `menuText` helper and its case table, and probably the VB menu code that builds the submenu, which I still need to check. While I'm in the command file, `generateProject`'s connection info can go through `VbConnectionInfoOf` with saved credentials only. A test should walk every `RoutineKind`, confirm its word parses back to that same kind, and confirm the usage text names all of them in the menu's order.